Cancelling the anamnesis form on a new evaluation that never got a body weight is supposed to abandon that evaluation completely. The current test only checks that the stored weight matches and that no objective was saved, so leftover rows of the abandoned evaluation in the other tables would go unnoticed. The test must prove that nothing of the new evaluation remains in any of its tables. Also, the fixture's unit-of-measure setting can be silently replaced when the main window is built, so tests may not be running with the settings they assume.

Today the fixture sets pConfiguracao->UnidadeDeMedida to 1 before it constructs TpFrmPrincipal. The main window loads the configuration it is built with, so whatever the fixture wrote first can be overwritten, and every test after that runs with a unit of measure nobody chose on purpose. The fix in the fixture is to set the value after principal is created, with a short comment saying why the order matters. The dm->LeUnidadeDeMedida lambda reads pConfiguracao on each call, so it picks up the later value without any other change.

The main concern is CancelarDropsWhatWasTypedAndAbandonsAnEvaluationWithoutWeight. For every case it checks the tables' states, then reads Composicoes.PesoCorporal and AnamneseEx.Objetivo for the evaluation number. When the evaluation is abandoned (estadoDepois of 0), that check does not show that the evaluation is gone. An empty weight and a missing objective look the same whether the rows were deleted or left behind, and rows in Avaliacoes, Dados or Somatotipo are never looked at. So for the abandoned case I count rows directly with ValorDireto, running a SELECT COUNT(*) ... WHERE NumeroExame on each of Avaliacoes, Composicoes, AnamneseEx, Dados and Somatotipo, and I expect "0". I tag each failure with the table name so it is clear which one still holds data. Going around the datasets to the database is the point: the datasets could be filtered or closed while the rows are still stored. For cases that keep the evaluation, the old weight and objective checks stay as they are.

There is a side effect between loop iterations. After an abandonment the main window's Estado goes to 0, and the next case expects to start from the state it had before. So after form.reset() I set principal->Estado back to 0 when the case abandoned the evaluation. I still need to check that this really is the state the next case expects, and that the code that abandons the evaluation deletes from all five tables. That code probably lives in the form or the data module, and it may need to change for the new check to pass.

In the test of which formulas a new evaluation by folds gets, I rename the residual formula for both sexes from "Z Resid Ambos" to "B Resid Ambos" and update the female expectation to match. Female still gets the "Ambos" residual formula and male still gets "A Resid Male". The new name follows the "B ..." pattern of the other both-sex rows. Now the shared formula sorts right after the male one and not at the far end. That makes the check depend more on filtering by sex and less on where the row falls in alphabetical order.

What the tests should pin down in the end: settings from the fixture hold for the whole test run; an abandoned new evaluation leaves no row under its number in any of the five tables; a kept one still stores the weight that was typed and no objective; all three datasets end in dsBrowse; and no message box appears in any case.